Clicking the current-object preview should open the object pop-up (the copy of the Object menu) whenever the object clipboard holds an object. Today it only works once an object has been shown in the preview. A stamp or a text layer's object never gets that hookup, so clicking does nothing.

Right now ShowCurrentObject is the only place that installs the click handler on the preview label. It does this lazily and guards it with an "objectMenu" property, so the handler appears only after an object has gone through ShowCurrentObject. An object that reaches the clipboard another way, such as a stamp or a text layer's object, leaves the preview without a filter. The handler already checks ObjectClipboardExists and PopupMenu_Object at click time, so it can be installed unconditionally. I'll move the installation into ConnectObjectCommands, which runs once, and take the label from PaintPanel->Image_Object with a null check on both. Doing it once also makes the property guard unnecessary.

A test should open a picture, save an object straight to the clipboard without showing it, and call UpdateCommands. It then clicks the preview and expects PopupMenu_Object to be visible.